The Qt and Win32 editors each assemble their "Archivo" and "Herramientas" menus by hand: captions, shortcuts and command wiring written twice, in two styles. They can drift apart. Both menu bars should come from one shared description, so that they stay identical and the engine-ready check mark stays correct.

Today MainWindow::build_menu writes the "Archivo" items directly, with literal captions and QKeySequence shortcuts, and calls add_tools_menu from the Qt tools_menu file for "Herramientas". The engine-ready action there is found later by object name. The Win32 side has its own command ids (kOpenCommand through kQuitCommand), add_file_menu, with_file_shortcuts and create_menu_bar. Because every caption, access key and shortcut is spelled out per toolkit, adding or renaming an item means editing several places. I'll put the titles and items in a shared table in app/menus.h, with each item's menu, caption, shortcut, checkable flag, separator and a MenuCommand. MainWindow will walk that table, turn each Shortcut into a QKeySequence (a letter or function key plus Ctrl and Shift), and route every action through a single run(MenuCommand) switch.

The engine-ready action becomes a member, engine_ready_, so its check mark can follow the form's option without looking it up by name. build_menu sets it from editor_->form().engine_ready(). This assumes the table always contains that item; otherwise the pointer stays null. The findings dialog stays where it is, under a new file name. generate_menu_text goes away. Win32 tests send command_id(MenuCommand::SaveSession) instead of kSaveCommand. Tests should check that both bars list the same items and shortcuts, and that the check mark follows an opened session.